ImportFormat::IsSame can report two formats as equal when they are not. A field repeated in one format can match a single field in the other, so the answer may depend on which format is passed first. Fields should match one to one, in any order, and the result should be symmetric.

Today IsSame checks that both formats have the same number of fields. Then, for each field of a, it uses find_if to look for any field of b with the same key and viewPosition, plus the same expression when the mode is not delimited. Nothing in b is ever marked as used. So a = {TIME, TIME} against b = {TIME, TEXT} passes, because both TIMEs of a match b's single TIME. Swapping the arguments fails. This asymmetry matters because the candidate code probably relies on IsSame to decide whether a taken format is Equal.

I will keep a used flag for each field of b and take the first unused field that matches. Greedy first-match is enough here: matching is an equivalence on key, position and expression, so any matching field is interchangeable with another. The size check guarantees a bijection. The existing test that locked in the old asymmetric behavior has to become a table checked in both directions. It should cover repeats on both sides, the same repeats in a different order (which must be true), and a repeat that differs only in its expression.